When a required number key is given but its value is refused, for example because it is not finite, the builder reports two errors: the refusal and a claim that the key is missing. The missing-key error is wrong and misleading. A refused key should produce only its own error.

In ItemBuilder::number(const NumberKey&, double), a non-finite value is reported through error() and the function returns before the value is recorded. Later, required_keys() walks keys_.numbers, and for a key that is required for the current code it checks given(k), plus DN_ or the radius "r" for the NPS key alone. A key whose value was refused is therefore counted as missing and gets a second error, even though the user did write it. I want a separate record of which keys were named, whatever happened to their value. I will add a 64-bit mask named_ beside given_, with bit n set from the key's index in keys_.numbers. Marking it as given instead would be wrong, because given_ means a value is present, and other code probably reads it and expects a value there.

The bit has to be set at the top of number(), before any early return. That way every refusal path inside it counts, including any further checks below the finiteness test. This relies on keys_.numbers having at most 64 entries, which matches typed_'s size. The NPS special case in required_keys() stays as it is. A test should give a required key a NaN or infinite value and check that exactly one error comes back, the "not finite" one. A second test should leave the key out entirely and check that it is still reported as missing.